In the 16-bit file image buffer, LoadFile and SaveFile each carry their own copy of the same routine: reset messages and status, choose BMP, TIFF or JPEG by the file name's extension, pass the result through Finish, and report NotHandled for any other name. The two copies can drift apart. I want a single shared path for both, with loading and saving behaving exactly as they do today.

Right now LoadFile clears m_messages, resets m_status and m_notes, then switches on FormatOf(path, false). Each case hands LoadBmp, LoadTiff or LoadJpeg to Finish. If the format is None, it sets a NotHandled status saying the name does not end in .bmp, .tif or .jpg, and returns Failed. SaveFile repeats this with FormatOf(path, true) and the Save functions. My plan is a private helper, ByFormat(path, saving). It clears messages and status, switches once on FormatOf(path, saving), and in each case picks the save or load function with the saving flag. The None fallthrough stays where it is, at the end of the helper. LoadFile keeps only the m_notes reset, which is load-specific, and then calls the helper. SaveFile simply forwards to it.

I also considered passing member-function pointers instead of a flag. A bool is simpler and matches FormatOf's own saving parameter. The reset order changes: m_notes is now cleared before messages and status rather than after, which is harmless because they are independent. The header needs a declaration for the helper. A test should check that for each extension, load and save still reach the right codec, and that an unknown extension still fails with the same NotHandled message in both directions.